When the battery level cannot be read while charging is paused, the hold logic hands charging back, but the configured maximum charge limit is not applied again. Because resuming charging lifts that limit, the battery can then charge past the user's maximum. Giving charging back for an unknown level should keep the charge limit in force, so the user's configured cap still holds.

Today, when `decideHold` sees an unknown level with the hold in `Hold::Stopped`, it gives charging back by emitting only `kSetEnableCharging`. From `Hold::Discharging` it emits `kSetDisableDischarging` followed by `kSetEnableCharging`. My understanding is that re-enabling charging lifts the charge limit on the device. If so, the maximum is silently dropped until something else happens to set it again, and the battery can charge beyond it. The fix is to follow the enable-charging command with `kSetEnableChargingLimitMax` whenever the settings carry that limit. The order matters: the limit has to come after the enable, because the enable is what clears it. I would rather re-send the limit here than stop re-enabling charging. With the level unknown, handing charging back is still the cautious choice, and the limit is what keeps that choice bounded.

The discharge-to case with no maximum configured should keep exactly `kSetDisableDischarging` then `kSetEnableCharging`, with no limit command. I still need to check which settings actually hold a maximum. I also need to confirm that the test's `settings` fixture is one that does.

The current test loops over a keep range and a discharge target and expects a bare enable in both. That loop needs to go. In its place I will pin down two cases. The first is `settings` from Stopped, expecting enable then limit, in that order. The second is the discharge target from Discharging, expecting disable-discharging then enable-charging.